The command-line tools accept a poem from a file or from standard input, and both are meant to be capped at 1 MiB. Today a file read stops just past the cap, but standard input is swallowed whole before the size is checked. Large piped input should be refused just as early, and both commands should behave the same.

In this file, ReadInput reads a named file into a buffer of kMaxInput + 1 bytes. Reading one extra byte is how an oversized file gets noticed. For "-", though, it fills a std::string from std::istreambuf_iterator over std::cin. That reads everything in the stream, and only afterwards does the `data.size() > kMaxInput` test reject it. So the 1 MiB limit does nothing to bound how much of standard input gets read into memory. The collection command's ReadInput has the same body copied almost word for word, so patching one copy would leave the other wrong.

I'll move the bounded read into one shared helper, ReadPoemInput. It reads both sources with the same read-into-a-fixed-buffer approach, then converts with Utf8ToBig5. Both ReadInput functions call it. This one keeps its extra hanzi check after the call, and the local kMaxInput goes away. The helper needs <fstream>, <iostream> and the codepage header. This file's own includes probably need a look now that it no longer streams itself.

Tests should pin down three things. Exactly 1 MiB on stdin or from a file is accepted. One byte more gives "the input is larger than 1 MiB". A missing file still reports "cannot open '<name>'".